Today the demand profile merges movement boundaries, so a single movement's pressure cannot be judged on its own. A movement that draws nothing never bounds a stretch either. Designs should be checked movement by movement: each movement needs the lowest pressure over exactly the time it runs. Separately, emergency and hold duties need a demand built from their own spans.

Right now MakeDemand takes the movement table, the count and the cycle time. It builds a profile in which a movement counts only within the cycle, and a movement that ends where it starts draws nothing. Because of that, a zero-draw movement, or an edge that changes no flow, does not have to split a stretch. So per-stretch lows from the cycle runner cannot be mapped back to single movements. I'm adding an optional everyEdge flag that defaults to false, so existing callers keep today's profile. With the flag set, every start and end inside the cycle bounds a stretch, and each movement covers whole stretches. The Evaluator passes duties_.Loads() for it.

I'm also exposing the span-level builder, DemandOf. It works on plain DemandSpan records with an order field, so flows are added in list order and sums come out the same. The duty judging can then build demands that don't come from the table. MakeDemand should probably route through it. Tests should cover these cases:
- With everyEdge, a zero-draw movement still produces boundaries.
- Spans at the cycle edges are clipped.
- Without the flag, the output matches the old profile.